The app and test sources don't follow one consistent layout. Some functions have their bodies on the same line, statements run past the line-length limit, and includes are in mixed order. Bring everything to a single format so diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

In this file, the helper `fromStd` in the anonymous namespace has its body on one line. The ternary in `monitorDetailText` that chooses between "1 enemigo" and the counted plural also runs past the line width the rest of the project seems to keep. Other files have the same problems: one-line accessors in `AppModel`, a long `setOptionalText` declaration in `Settings`, and long `EXPECT_EQ` lines in the tests. So I'm treating this as a formatting pass across all of them, not a fix to one file.

The only edits are line breaks, indentation and include order: single-line bodies expand onto separate lines, and long expressions wrap at the limit. In the test file, the include block is reordered so `gtest` sorts with the Qt headers. No logic, strings or conditions change. The existing `MonitorTexts` and `AppModel` tests should still pass without edits to any asserted text, and that is the check that nothing changed in meaning.